When the channel tree has the focus, F2 should rename the selected node, as it does in most tree views. Elsewhere, such as in the headline list, F2 must keep running update-all. The keyboard reference should say that F2 renames in the channel tree.

The window key cases pair a key, a modifier and the focused control with the command expected, or with std::nullopt when the window binding should not fire and the focused control handles the key. Today there is probably one plain F2 binding to kUpdateAll that fires whatever has the focus. That takes F2 away from the channel tree, so its in-place rename never starts. I want the window-level F2 to step aside when FocusControl::kChannelTree has the focus, the same way Tab is handled per control. I prefer that to moving update-all to another key, because F2 as update-all is probably familiar to users elsewhere in the window.

The test should pin down both sides with two parameterized WindowCase entries. F2 with the channel tree focused yields std::nullopt. F2 with the list focused still yields C::kUpdateAll. The real binding table needs a matching change, and the tree's own rename handling on F2 still needs checking. The keyboard reference text gains a sentence saying that F2 renames the selected node in the channel tree.